The protocol engine is still called TIECForm, and its answer-timer callback is still named Timer1Timer. These names describe the old form and its timer, not what the engine does. Rename the engine after its role, which is running meter sessions, and name the callback after the event it handles, so that the code reads clearly.

Today this fuzz harness includes the engine header under its old name and builds a TIECForm. Its fake clock's expire() calls mEvents->Timer1Timer() when the answer timer runs out. The invariant check at the end compares engine.mode() against TIECForm::Mode::Idle and TIECForm::Mode::OpenSession. The harness uses the engine directly, so the rename reaches it whole. The header becomes sessionengine.h, the class becomes SessionEngine, and the timer event becomes answerTimerExpired.

I am keeping this as a pure rename and not adding forwarding aliases under the old names. A typedef could ease the move, but it would leave two names in use. Every user is in this project: the Qt clock, the test rig's ManualClock, the exported driver wrapper, and the test files. All of them change to the new names at the same time. The fuzzer's logic stays exactly as it is. The abort condition is still that a busy engine, or a running sequence outside Idle and OpenSession, must have the answer timer active. If it still builds and runs the same way, that shows nothing else changed. Other files gain stale-input handling in the same work, but this harness needs only the rename.